The "window keeps painting" test suite builds its own copy of the frmImgClnt window setup and its own helpers. Meanwhile the tools tests already share a fixture for this, and the project has shared TIFF-writing fixtures. The noise-TIFF writer lives in a common support file and calls libtiff directly without checking anything, so a failed write only shows up later as a puzzling page-count mismatch. The suite should use the shared fixtures and fail right away, with a clear message, when its large multi-page TIFF cannot be written.

Right now WindowKeepsPainting derives from TestWithParam<Path>. Its SetUp calls resetSharedState, creates a frmImgClnt, resizes it to 1000 by 760, shows it and processes events. The class also declares its own main() accessor, a ScriptedDialogs script and the window pointer. ToolsFixture in the tools tests probably does the same setup, so keeping a second copy means the two can drift apart. The noise TIFF comes from writeNoiseTiff in a shared support file. That function opens a TIFF, sets each tag by hand, writes scanlines and returns void. It never checks whether TIFFOpen worked or whether any scanline or directory write succeeded. The SaveDocumentAsDeflateTiff path then opens the file and asserts three pages, which would fail with no hint of the real cause.

I will make the fixture inherit ToolsFixture together with WithParamInterface<Path>. The using-declarations for main, script and window keep the Path lambdas compiling against t.window and t.script unchanged. Whether ToolsFixture's setup matches exactly, including the window size the painting tests rely on, still needs a look. TearDown stays here because it handles the cancelled-work cleanup and the ticker, which are specific to this suite. The `ticks` member stays for the same reason.

For the TIFF I will not add error checks to the hand-written libtiff calls. Instead I will rebuild writeNoiseTiff on the shared helpers in platform/TiffFixtures.h: writeWithLibtiff drives the pages, baseTags sets the 8-bit, 3-sample RGB, uncompressed, 64-rows-per-strip tags, and writeRows fills each row from colourNoise. Those helpers return bool, so the function can return one too. The call site then becomes ASSERT_TRUE on the write. Since only this suite uses the function, I will move it here as a local helper and take its declaration and definition out of the support file. colourNoise stays shared. Whether the helpers set PAGENUMBER and SUBFILETYPE the way the old code did needs checking, because the three-page assertion depends on each directory being written as a page.

The test should fail at the write if the 2000 by 1500, three-page file cannot be produced. Otherwise it should still load three pages and drive the deflate save-as dialog as before. The other Path cases should keep passing on the shared fixture with nothing else changed.